The command-line tool and the window each repeat how one file of a batch is converted: checking its targets, naming the song, writing it, and recording it. The two copies can drift apart. Both front ends should convert a batch file in exactly the same way, from one shared place.

In BatchRunner::run, the lambda for each input builds the target path and has targets check it. It copies cfg, sets song_name to the base name, falling back to "untitled" when that is empty, calls convert_file, then adds the target. The command-line convert_files does the same steps. It also takes an optional song name from the job and checks the sound file when a wav is wanted. I am moving those steps into one library call, convert_batch_file. It takes the MIDI path, the song path, an optional name and an optional sound path, plus the settings and the SongTargets. The window passes no name and no sound.

The named settings now live inside that call. So the warnings here are computed from cfg, not from a copy carrying the song name. That is probably fine only if conversion_warnings ignores song_name, which still needs a check. I will also drop the old convert() in favour of convert_file and update the test and benchmark that called it. A test should confirm that an empty base name still gives "untitled" and that a clashing target still throws.